The round's spoken lines (the prize amounts, "correta", "errada", the helps' narrations, BOASORTE and the rest under audios/) are still written as uncompressed WAV files. Only the music is stored as Ogg Opus. The voices should be stored compressed too, the same way as the music, so the generated game folder stays small. The game keeps asking for its .wav names and must still find these sounds.

A folder left by an earlier build may still hold the old WAVs, and those must not be found ahead of the new files. The round-data test should check the voices in their new form.

Today make_round_sounds speaks each Line in kLines straight to a WAV under audios/, using the file name the game asks for. round_sound_files lists those same .wav paths. The music is the only thing written as Ogg Opus, and a comment says the game finds it under the .wav names it asks for. The round-data test, expected_files, follows the same split. It lists the voice files and BOASORTE with .wav, some in upper case like TIRATRES.WAV. It then checks them through the WavInfo path, which reads the header, length and edge samples.

I want the voices to follow the music. Each Line keeps the name the game asks for, and a small helper swaps the extension to .ogg for storage. The maker speaks to Ogg and lists the .ogg path. One edge case matters. An earlier build left a WAV with that name, and the game's lookup would find it before the .ogg. So after writing each Ogg I remove audios/l.file. Upper-case names like TIRATRES.WAV become TIRATRES.ogg. That is probably fine, since the music already relies on the same lookup, but the real lookup's case handling still needs a look.

In the test, the voice entries move to .ogg, so they go through the compressed branch. That branch measures only length and RMS and cannot see the WAV header or edge samples. The voices are louder than the music, so I raise the floor for voice entries to -25 dB and keep -40 for the music. The ceiling stays at -6 for both. The stale-WAV concern becomes an assertion: no WAV of the same name may sit beside any .ogg. The old check that 2000 and 3000 differ moves to the .ogg files.

The test also compares its list with qltools::round_sound_files(). Because both now name .ogg paths, that comparison keeps the maker and the test in step. speak_to_ogg has to exist with the same SpeechSettings as speak_to_wav. Whether it does, or needs adding, still needs a look. The comments on Line and in the test should say that the voices are stored as Ogg under their .wav names.